Writing a file through the bridge always replaces the whole content in a single call. A large file therefore has to be sent in one piece, which holds the page for a long time. Callers want to pass {append: true} to add bytes to the end of a file, creating it if missing, so a big file can be written in several short calls. The same checks and size limit as any other write must still apply.

Right now fsEcrire checks the path with verifier against baseDir and hands the body to ecrireFichier. That function writes to a temporary file in the same folder and then replaces the target, which makes every write a whole-file rewrite. There is no way to add to an existing file, so a caller with a large payload has to send everything at once. I'll read an append option from f.options with boolOr(false), keep the same verifier call, and choose between ecrireFichier and a new ajouterAuFichier. The temporary-file path makes no sense for appending, so the append case needs its own open with O_APPEND.

In the file layer I'll pull the parent-folder check and the write loop out into shared helpers. ajouterAuFichier refuses a symlink swapped in after the check (O_NOFOLLOW), refuses anything that isn't a regular file, and doesn't block on pipes. It refuses the write when the current size plus the new bytes would exceed kTailleMaxFichier. The test should check that a file is created and then added to, that a write without append still replaces it whole, and that writes are refused past the limit, outside the allowed folders, through an outward link, on a folder, and without a parent. It should also confirm that filling a file exactly up to the limit succeeds.